When a poller stops cleanly and leaves the site, the console's lease view still counts it as alive until its last beat is older than the site's failover delay, which can be long. A poller that has left should show as lost right away in Team Pollers, and the console should raise the offline event naming who took its rooms, without waiting out the delay.

Today readLeases decides that a poller is alive from one test: its lease's beat is younger than now minus the site's failover_delay in seconds, and that delay falls back to 30 when the site has no setting. A poller that stops cleanly now calls vistrel.poller_leave, which hands its rooms over and probably stamps left_at on its row in poller_leases. The console ignores that stamp, though. If the delay is an hour, the poller that left stays alive in the console for up to an hour, even after the assignment has moved its rooms. The fix is to also require l.left_at IS NULL in the alive expression. I could drop the lease row on leave or expire the beat instead, but that would lose the beat time and broker_up the console still shows, and it would blur the difference between a lost poller and one that left.

The added condition only works if poller_leases has a left_at column that a fresh beat clears when the poller rejoins. I still need to check that. If a later beat does not reset it, the poller would show as dead forever. The alive column stays in the second position, so the code reading it does not change. The test should use a one-hour delay and leave through vistrel.poller_leave. It should then assert that the room's Poller cell shows the taker, that exactly one offline event reads "its 1 room taken over by …", and that Team Pollers marks poller-c as not alive.